The test helpers still offer a way to block on a coroutine by spinning the real event loop with a time limit. Tests should move virtual time explicitly and then inspect the recorded outcome instead. The outdated helper should go, and the outcome struct's comment should describe how it is used now.

Today awaitTask wraps startTask. It polls waitUntil, which is QTest::qWaitFor, for up to a limit that defaults to ten seconds. If the coroutine has not finished by then, it throws a std::runtime_error. Otherwise it rethrows the recorded error, or moves out the value when T is not void. That is a real-clock wait, and it does not fit tests that drive virtual time. In those tests a coroutine waiting on a timer will not finish unless the test advances time. The helper would then just burn the whole limit and throw. I could teach awaitTask to advance time itself, but that hides which steps a test takes. Having tests start the task, advance, and then read TaskOutcome keeps those steps explicit.

I am removing awaitTask. Since std::runtime_error is probably its only use of <stdexcept>, that include goes too. startTask and waitUntil stay. The TaskOutcome comment still compares it with runTask, so I am rewriting it to describe the start-advance-inspect pattern. Any remaining callers of awaitTask still need a look and conversion. A clean build of the test targets is the main check that none are left.